Showing a track in the preview copies the whole-track drawing, including every line of every frame, and then empties those lines, because the painted picture already holds them. For long tracks that is wasted work on each show. The preview should take only what it needs: the drawing's size, colours, title, legend, notes and the frames' places and marks, with no lines and no rest index. The plotting code around it also needs tidying. Some comments sit above the wrong function or describe the wrong contract, and one option is always set the same way. The pictures must come out exactly as they do now.

Today `ShowTrack` assigns `track.whole().drawing` to `content.drawing` and then walks the frames, setting each `lines` to empty and `restAt` to 0. So every line of the whole-track drawing is copied only to be thrown away. The fix is to build the drawing member by member: width, height, background, frame fill, outline and outline width, title, an empty frame list, legend, deviation and axis note. Then I push each frame with its name, box, placement, label and marks, an empty line list and a rest index of 0. This lists every field by position, so if `plot::Drawing` or `plot::Frame` gains or reorders a member, this code has to be revisited. I accept that cost to skip the copy. The title is still overwritten afterwards, as before.

On the plotting side, while I am in the file, I fix several things that mislead readers. The comment saying that with a combine the run and its neighbourhood fill each view sits above `ProfileRange`, but it describes `FocusedViews`, so it moves there. The comment on `FirstSegmentReaching` speaks of a fixed `length`, but the function takes a `reaches` predicate. It should say it returns the first segment whose end length the predicate accepts, or `to` if none does. It should also state the precondition the search relies on: once the predicate accepts a length, it accepts every later one.

`BoundsOfTrack` takes a `withLengths` flag. `PrepareWholeTrack` passes true, and I expect every caller does. I still need to check each call site before I drop the parameter. If one passes false, it would now pay for filling `lengthAt`, which is harmless but worth knowing. Without the flag, `lengthsHold` starts true and `lengthAt` is always reserved.

In `DrawPicture`, `restAt` is set with a long conditional: `markRun && !lines.empty() && front().style == kRunMarker ? 1 : 0`. Since `&&` binds tighter than `?:`, this already means 1 only when the whole conjunction holds. I split it into a named `banded` test over the front line's style and drop `markRun`. This is only equivalent if a run-marker line can lead the plan frame only when `markRun` is set. The insert of `runMarker` just above is probably guarded by it, and I need to confirm that before relying on it. The outer condition stays the same: the rest is left out and the run is not the whole track.

Tests should show that the whole-track drawing is unchanged, including `restAt` being 1 when the run marker leads the plan frame and 0 when it does not or there are no lines. For the preview, a test should check that the frames keep their name, box, placement, label and marks, that their lines are empty and `restAt` is 0, and that the drawing-level fields match the whole drawing except for the replaced title. `lengthAt` should still hold a length per vertex.